A WITH element in the SQL frontend is written under an internal predicate of its own, and that hidden name leaks into program dumps, component listings and the arity-mismatch message. Users should see the element's name as written in the query. Ordinary predicates must still print under their own names.

Today printAtom, appendAtom and printMember print predicateTable.name(p).str(), and the arity message in the ATOM constructor prints the name it was given. Once WITH elements get a fresh internal predicate, so that one can shadow a relation of the same name, the output would show an internal name like "__with0_w" instead of "w". I don't want to give the predicate the element's name itself. That would clash with the relation it hides, or with another element of the same name. So I'll keep a side map from predicate index to display name in PREDICATETABLE, plus a shownName(p) that the printers call.

The lookup only applies when internal[p] is true. A stray entry for an ordinary predicate is then ignored, and user-visible names can't be aliased. Because the map is keyed by index, the shown name survives renamePredicate. The test should cover four things. An internal predicate falls back to its own name until an entry is set. An entry on a plain predicate has no effect. An unrelated internal predicate is untouched. After a rename the shown name stays, and find still resolves the real name to the plain predicate. The header needs <string> and <unordered_map>.